When the crash log's disk is full or read-only, a new report has to leave the earlier log exactly as it was. It also must not leave stray files next to the log. On a full disk the user should be told the real reason, which is that the disk is out of space. On a read-only disk the report should still be kept, in the user's data folder. Every log written must stay owner-only. Today there are several write routines with uneven guarantees, and nothing tests these cases. A failed save on a nearly full disk therefore goes unverified.

Right now `TLogFile::SaveToFile` writes `FileName + ".tmp"` with mode 0600, fsyncs it, renames it over the log and fsyncs the folder. On any failure it unlinks the temporary and returns false, but it keeps no reason. `SaveXMLToFile` goes through an `ofstream` opened with trunc, so a failed write can leave a half-written file where the old one stood. The report-copy writers `writeFile` and `writePrivateFile` unlink the target first and then create it with O_EXCL. If the write then fails, the old file is already gone. Because every caller has its own version, the "old stays, nothing beside it" promise holds in one place and not in the others.

The other files move all of these onto one shared safe-write routine from platform/core. `SaveToFile` hands it `&lastError_`, and `SaveReportToLog` copies `log.LastError()` into `gLogSaveError` and records the path, so the errno can reach the user. I prefer this over patching each routine on its own. Four near-copies would drift apart again, and only three of them reported anything. What the crash side still lacks is a test that proves the behaviour holds on a disk that really is full or read-only, and that is what I'm adding now.

A full disk can't be faked portably, so the test mounts a 256k tmpfs. That takes a private mount namespace, which means `unshare(CLONE_NEWNS)`, `/` remounted MS_REC | MS_PRIVATE, and root. I do all of it in a forked child so the test runner's own namespace is never touched. The child collects failed checks in a string, sends them back over a pipe and exits 0 or 1, and the parent reports that text through `EXPECT_TRUE`. Without root the test skips. Under `CI` it fails instead, so the skip can't hide there. Both `TMPDIR` and `XDG_DATA_HOME` point into the temp dir so nothing escapes it.

The test runs in three stages. First, a "throw" run writes one report, and I check that the log is mode 0600 and is the only entry in the folder, so no temporary is left behind. Next I fill the tmpfs, first with 4096-byte chunks and then one byte at a time until writes fail, so the disk has no room left. I then run "null", capturing stderr. The output has to contain ": 磁盘空间不足", the log must equal its old bytes, and the folder must hold only "filler" and the log. Last, I remount the disk read-only with MS_REMOUNT | MS_RDONLY and run again. The old log must still be unchanged, `data/TrivaneLog/qm_crash_fixture.tvf` must hold exactly one report, and that file must also be 0600.

Some edge cases need care. The one-byte loop matters because tmpfs can refuse a 4096-byte write while a smaller one would still fit, and a leftover byte could let the temporary partly succeed in a way the test should not depend on. The full-disk message depends on the errno getting from `lastError_` through `gLogSaveError` to the helper that prints it. I still need to check how that path builds the text and whether ENOSPC maps to that exact phrase. The read-only fallback to the data folder also needs a look, to make sure it reuses the shared write and creates `TrivaneLog` itself.

Finally, the test needs `<algorithm>` for sorting the folder listing, `<sched.h>` for `unshare`, `<sys/mount.h>` for `mount`, and `<sys/stat.h>` for the permission checks. It relies on the existing `runProgram` overload that takes a stderr file and a timeout.